The spell book's training-button logic is split awkwardly. The controller keeps its own copy of which spell a training press chose, and it reaches into the icon grid for the cool-down value and the hit test. The drag-ending rule in MouseDown also takes apart the grid's geometry by hand. Training presses and drag cancelling should behave exactly as they do today, with the grid owning its own state and rules. That way the controller only reacts to outcomes, and the two copies of state cannot drift apart.

Today SpellController::PressTraining checks for skill points and a selected spell. It then uses IconGrid::OnTraining to store trainingSpell_, reads grid_.TrainingCoolDown() and compares it against kTrainingIgnored (195). From that it either ignores the press, calls ConfirmTraining straight away, or shows the "Do you want to train?" message. ConfirmTraining sends SendStatSkill7_2 with trainingSpell_ and then calls grid_.StartTrainingCoolDown(). So the chosen id sits in the controller while the cool-down sits in the grid. MouseDown also rebuilds the drag-ending test from kBarRight, kGridTop, kCellsBottom and OnBar.

I'll move all of this into IconGrid. PressTraining will take the press position, the selected id and whether there are skill points, and return a small enum: none, ask, or train again. TakeTraining will hand back the stored id, or 0 for none, and start the cool-down. The controller then keeps only the side effects: the message, disableTyping, and the request. kTrainingIgnored moves into the grid's file. A press that misses the buttons must still reset the stored id to 0, as the old code did. A press with no skill points or no selection must leave the stored id untouched, because the old code returned early before assigning. One behaviour does not change: the cool-down now starts only when the id is positive. Before, it started whenever trainingSpell_ was positive, so that is the same. PressEndsDrag takes keepLeft as a parameter because kKeepLeft belongs to the controller. trainingSpell_ goes away.

Tests should cover these cases. A press on a button with points asks when the cool-down is 0. It trains again when the cool-down is between 0 and 195. It is ignored at 195 or above. A press off the buttons clears the pending id, so a later confirm sends nothing. TakeTraining sets the cool-down and returns the id.